When the HTTP server's accept fails for a reason other than a client aborting the connection, for example because the process has run out of file descriptors, the server retries straight away. It spins and burns CPU while the condition lasts. It should pause briefly before accepting again, and stopping the server must still shut it down promptly.

Inside HttpServer::Impl::accept, the completion handler returns early only when stopped is set. Otherwise it handles a successful socket: it refuses the connection when links_ has reached config.maxConnections, and presumably registers it otherwise. After that it most likely re-arms accept at once, whatever the error was. A persistent failure such as running out of descriptors completes immediately each time, so the loop turns into a busy spin that never gives the system a chance to free resources.

I'll give the Impl an asio::steady_timer on the same io_context. When the error is set and is not connection_aborted, I wait about 100 ms and then call accept again, skipping it if the wait was cancelled or stopped is set. connection_aborted stays on the immediate path because it is transient and specific to one client. HttpServer::stop then has to cancel the timer next to closing the acceptor, so a pending wait cannot restart accepting after shutdown. The stopped check inside the timer handler covers the race where the timer fires just before the cancel. A test should inject an accept error, check that no new accept happens until the delay has passed, and check that stop during the delay leaves the server quiet.